In a skinned dialog, clicking the caption icon (and right-clicking the caption) does not show a working skinned system menu, and when it pops up it is placed by a rough guess of border width plus small-icon height instead of under the icon actually drawn. I want the skinned system menu to open just below the drawn caption icon, styled like the rest of the skin. It must also cope with a menu command that closes the dialog.

Right now NcButtonDown handles a click on the caption icon by working out a point from the window rect, BorderWidth() and GetSystemMetrics(SM_CYSMICON), then calling PopupSystemMenu. That point only matches the icon when the skin's icon happens to sit there. The adapter already knows where it draws the icon through IconRect(), so I anchor the menu at the icon's left and bottom in screen coordinates instead. I also give the adapter a TvlSystemMenu, created once in SetDefaultSection if none exists yet. It reads the window, the remembered Style and FrameKind through a small TvlSysMenuDialog source held as a member. The header declares the menu after its source so the menu is destroyed first. PopupSystemMenu shows the menu only when it exists and HasSysMenu() is true.

Because the chosen command may end the dialog, I set Message.Result before popping up and touch nothing in the adapter afterwards. The test dialog should report the style the way the adapter remembers it, not re-read GWL_STYLE. Tests should check where the menu is anchored and that a closing command causes no use of freed state.